Our transport can already turn an HTTPS DNS record into an ECH config list, but nothing actually fetches that record. Clients that want Encrypted Client Hello have no way to get a server's ECH configuration, so they fall back to plain SNI. We need a bounded lookup that asks a DNS-over-HTTPS resolver, in its JSON answer format, for a host's HTTPS records and returns the first ECH config list it finds. If anything goes wrong, the lookup returns an empty result and does not fail the connection, and it honours an injected dialer when the caller provides one.

The file already has the pieces that interpret an answer. parseGenericRDATA takes the generic RDATA text form, and echFromSVCB pulls SvcParam key 5 (kSvcParamEch) out of the SVCB/HTTPS wire bytes. What it lacks is a way to obtain that text. The plan is to add fetchECHConfigList. It takes a Context, the host, and an EchLookup carrying the resolver base URL and an optional dialer. It issues a GET to resolver + "/dns-query?type=HTTPS&name=…" with Accept: application/dns-json, then hands each matching answer's data string to the existing parsers.

I want the call to be cheap and contained. The request runs under WithTimeout(ctx, kEchLookupTimeout) so a slow resolver can't stall the connect, and cancel runs right after Do returns. The client is throwaway: max_idle_per_host is 0 so no connection lingers, and max_response_body is capped at 64 << 10 so a hostile or broken resolver can't hand us an unbounded body. When the caller supplies no dialer, I build a default through pqcrypto::TLSDialer with KeyExchange::kPlatformDefault rather than a bare TCP dialer, since the resolver is reached over TLS. That means pulling in the pqcrypto tls_config header and boost::json. I need to check that both are available as build dependencies for this target.

The host name has to be escaped as a query value. I'll write a small QueryEscape that keeps alphanumerics and "-_.~", turns space into "+", and percent-encodes everything else as %XX with uppercase hex. I parse the body whatever the HTTP status, because some resolvers put a JSON error body on non-200 replies. A parse failure simply leaves no usable Answer array. I skip answers that aren't objects, that lack type or data, or whose data isn't a string. I also skip any whose type doesn't convert to 65, which covers CNAME entries interleaved in the answer. The first record that yields a non-empty ECH list wins. Every failure path returns empty Bytes, and callers should treat that as "no ECH".

Tests should use an injected dialer against a fake resolver. They need to pin down several things: the exact request URL and that the escaping is right, including a name with characters needing %XX; the Accept header; that a CNAME-then-HTTPS answer picks the HTTPS one; and that a first HTTPS record without ECH falls through to a later one. They should also confirm that malformed JSON, a missing Answer, a non-numeric type, and a timeout all yield empty, and that an error status with a valid JSON body is still parsed.